Today each side (SMTP sending, POP3 or IMAP receiving) can log in with a password, a command that prints the password, or a command that prints an OAuth 2.0 bearer token. Users of Microsoft or Google mailboxes must therefore run an outside tool to fetch and refresh tokens. The program should obtain these tokens itself. The configuration needs to name the provider for each side: microsoft, google, or custom. It also needs to hold the application's client id and secret and, if wanted, its own endpoints and scope. Mistakes in these settings must be reported when the file is read, not at login time.

The reader here works from a table of key rules, each tied to a scope: common, receiving or sending. Each side also has a reset routine that clears its fields before a read. For credentials there are now three keys per side: password, password command and token command. Nothing says that the program should fetch a token itself. For the common part it knows only logging settings and CAFILE. I need to add new keys in both places and make sure each reset clears them. Otherwise a provider left in one file could carry over into a later read.

The application settings are client id, client secret, secret command, auth URL, device URL, token URL and scope. They describe one registered application, not one server, so I am putting them under Scope::Common and clearing them in ResetCommon. The provider itself differs by side, so SMTPOAUTH belongs with sending, and POPOAUTH and IMAPOAUTH belong with receiving. Each of those is reset to OAuthProvider::None. The values are mostly read with Word. The secret command and the scope use CommandText, because both can hold spaces. The test expects the scope "a b" to come through whole.

I considered storing the provider as a plain string and checking it later, since the TLS mode keeps both a parsed value and POPTLSTEXT. But an enum with an Invalid member is closer to TlsMode. It lets a small Provider helper upper-case the word and match MICROSOFT, GOOGLE or CUSTOM. For anything else it pushes an unusable remark of the form "** Unknown KEY provider word (microsoft, google or custom)". The remark has to be unusable. A login sent to the wrong issuer would fail on every run, so the side should refuse to start. The remark uses the word as written, not the upper-cased one, so the user sees their own spelling.

The reader only parses. Checks that depend on more than one key belong in the checking code: a client id, a user name to log in as, and a token URL for a custom provider. There, a side with a provider also counts as having a password, so "No IMAPpassword defined" does not fire. An Invalid provider skips those checks, because its remark has already made the side unusable. The SMTP login code also has to move from the old credential lookup to one that knows about providers. That belongs to other files; I still need to look at how POP and IMAP obtain their credential.

There are three edge cases. Several sides reading the same common keys is intended, since there is one application. A provider of None with empty OAuth keys must behave exactly as it does today. Reading a file that only has IMAPPASSWORD after one that had IMAPOAUTH must leave IMAPOAUTH at None. That is where the reset matters.

The test should cover these cases. A valid IMAPOAUTH Microsoft, read with the client id, token URL and a scope that contains a space, should fill every field. A later read without the provider key should leave it at None. An unknown provider "yahoo" should produce the exact remark with the file name and line number. A provider with no client id, a custom provider with no token URL, and SMTPOAUTH with no user name should each make the read fail with its specific message.